The soak harness fails runs in which the console did nothing wrong. When a fault damages a Z-report line and the damaged line still passes its checksum, the whole report is marked "files=WRONG". A late reply to an earlier request over UDP, which the console has no way to recognise, counts as a console fault. Earlier replies are only recognised for the last 64 requests. The failure messages are also hard to act on.

Wanted: the exit status should reflect only what the console could have caught. Report damage line by line, with how much of it a checksum cannot see. Add a `--details yes` option that puts the console's frame lines and each taken request in the log.

Today `ZFilesMatch` rebuilds the device's report, joins its kind 0 lines with CR LF and compares the whole A file against that text. It also requires the B file to equal the SHA-1 of the device's report. Any difference fails the run, and the only diagnostic is a byte offset with 40 characters from the start of that line. This mixes two questions. Did the console write what it received, and fingerprint that? Did the link deliver the report intact? Under injected faults, a corruption that leaves a line's checksum matching reaches the console as a valid reply. No console can reject it, so the test should count it rather than fail on it.

I want to split the A file into lines and compare them one by one with the expected kind 0 lines. I will count damaged lines, and among those, the ones whose checksum equals the original's. For that I compute `PacketChecksum` over the line wrapped as the "Q" reply carried it, with the "00/00/00/0/" prefix. The console's own job is checked separately: the B file must be the SHA-1 of the A file as written, which I get by passing the written lines to `sim::ReportFingerprint` as kind 0 entries. The result becomes a small struct rather than a bool, so `main` can both print and judge. A run passes the Z part when the line counts agree, the B file fingerprints the A file, and every damaged line is an undetectable one. If the line counts differ, I skip the per-line loop and the run fails on `same_lines`.

`SplitLines` must not add an empty entry after the final CR LF. It should still keep a last line that lacks one, and an empty file should give zero lines. A short or long A file then shows up as a count mismatch, not as shifted damage.

`IsEarlierReply` scans only the 64 requests before `n`, so a reply delayed further than that looks like corruption. It also builds up to 64 expected replies per check. Since the reply names its own sequence number after "00/00/00/", I can parse `m` from it. I then accept it only if `m` is at least 1, below `n`, and the whole text equals `ExpectedReply(m, LengthFor(m, link))`. A short string, a missing prefix or an empty number all fall out through the prefix test, `npos`, or `m >= 1`.

For the console's fault count, collisions are already subtracted from `corrupt`. On UDP I also subtract `counts.stale`, because reply packets there carry no sequence number, so a late answer is indistinguishable from a fresh one. I am assuming `stale` is incremented where `IsEarlierReply` matches; that still needs a look. The summary line should print `lines_damaged`, `checksum_matching` and the B file state instead of exact/WRONG. It still says "serial" whatever the link is, which I leave as it is. `ReadZReport` failing must still fail the run, so I keep its result apart from the file check. `--details` simply passes `options_.details` to `ExecuteCommand` instead of `false`, and notes each taken request in the sink.

A test should pin down several outcomes. A damaged line whose checksum still matches passes with `undetectable` counted. One whose checksum changes fails. A B file equal to the SHA-1 of the device's report but not of a damaged A file fails. A missing or extra line fails. A reply to a request more than 64 back is recognised as earlier. On UDP, stale replies leave the exit status at 0.